Several small things in the main form work against the user. Backspacing the row or series count to nothing immediately shows "'' ist kein gültiger Integerwert". Pressing Enter in a caption field generates code without the text just typed. Pasted text can put tabs, line breaks, ";" or letters into table cells. "LaTeX-Datei exportieren" also silently writes whatever the memo holds, even when that is the data file from "Daten speichern" or "Datei öffnen". Emptying a size box should wait quietly for a number and restore the last one when left. Enter should act exactly like clicking "Generieren!". Every cell should follow the same rules however the text arrives. Exporting non-code should ask first.

Today an empty "anzahl" box goes straight to integer parsing. The test expects the message "'' ist kein gültiger Integerwert" and an unchanged row count of 123. The series test even treats "" as a valid case that picks the Kuchen row. That is hostile to anyone who selects the number and types a new one: the box is briefly empty and a message pops up. I want an empty size box to be a pause. There should be no message, and the table should keep its rows, 8 in the new test. When a number arrives it applies as usual. If the user leaves the box empty, it shows its last number again. To do that the form has to remember that number per box while the box is empty, so I keep a map from box name to last number. The series case drops "" and uses "1" for the Kuchen row instead, and the test still expects a column count of 1 afterwards. The Qt test does the same thing with a real Backspace and a focus-out event, and it expects "4" back.

For Enter, the current returnPressed() fires the default button directly. The edit's exit handler, which probably copies the text into the settings, never runs, so "Umsatz in" is missing from the generated y-axis label. One possible fix is to generate from the raw widget text. I would rather give returnPressed an optional edit name and leave that edit first. That way the exit handler runs exactly as it would on a click elsewhere, and the result equals clicking "Generieren!" by definition. The test checks that the clipboard contains "Umsatz in }   % y-Achsenbeschriftung".

For cells, the rules probably live mostly in the key-press path. Paste and undo go through setCell, or through the Qt model's setData, without them. I make setCell the single gate and document it in the header. In a label cell, tabs and line breaks become spaces and ";" is dropped. That is why "Reihe\r\n2" keeps two spaces and "Nord\tOst\nSüd;" becomes "Nord Ost Süd". A value cell keeps digits, "-" and the comma, and "." turns into ",". So "abc12" becomes "12", "12.5" becomes "12,5", and "1\t2\r\n3" becomes "123". The test feeds Latin-1 so "Süd" survives the round trip. The GUI test sets data through the model to confirm that path ends in setCell too.

For export, the form needs to know whether the memo holds generated code. I set a flag false after "Daten speichern" and after loading a data file. Generating presumably sets it true, which still needs a check in the generate path. The check sits after the missing-dialogs guard and before the file dialog opens. Asking the user needs a new Questions service with askYesNo, and askSave for a later save prompt. The form gets a setter for it, and the window implements it with message boxes, the yes-no one defaulting to No. If no Questions object is set, the export goes ahead without asking.

The tests should pin these points down. Exactly one question is asked, with the exact German text, and answering No writes nothing to "/d/bild.tex". After loading the example and pressing Generate, the export writes without a second question. Emptying a size box produces no messages and keeps the table. Leaving it empty restores the shown number.